The file unit can only be read forward. A caller that is reading a file has no way to remember a line and return to it later for a second pass or a retry, short of reopening and re-reading from the top. What is wanted is a way to note the position of the next line and to go back (or forward) to it, with the line numbers in diagnostics still coming out correct after the jump.

Today the file unit tracks its state in `file` (the fd and a writing flag) and in `fileReader`, which `fileLineNumber` asks for the current line through `detail::lineNumberOf`. Nothing exposes the read position, and nothing repositions the descriptor. So I need two operations. The first reports the offset of the line the next read will hand out, taken from `detail::readerPosition(fileReader)` and 0 when no file is open. The second lseeks the fd, reports a failure through `failFile("read", errno)`, clears `file.writing`, and rebuilds the reader at that offset with `detail::resetReader`. Keeping the buffered reader's idea of position in step with the fd matters more than the lseek itself, since any buffered bytes would otherwise be handed out from the old place.

Line numbering is the subtle part. If the caller knows the line number, I set `lineNumber - 1` so the next line read gets that number. If the caller passes 0 (unknown), I don't count lines eagerly. I record `lineBase = offset` so that the count happens only when a diagnostic needs it. This depends on `lineNumberOf` honouring `lineBase`, and that still needs a look. Both calls do nothing when `fd < 0`. Tests should cover reading after seeking back, seeking while in writing mode, and diagnostic line numbers both with a known line number and with 0.